A fetch address written with an uppercase or mixed-case scheme, such as "HTTP://server/", currently gets a second "http://" stuck on the front and so reaches nothing. Addresses with stray surrounding whitespace also fail. Scheme detection should ignore case, and leading and trailing blanks should be trimmed, so that these addresses reach the server.

Right now the address normalizer adds "http://" unless it finds the lowercase text "http://" or "https://" anywhere in the string. Because that search is case-sensitive, "HTTP://server/" becomes "http://HTTP://server/". The existing unit test expects exactly that result, and the fetcher test expects such a fetch to come back empty. Whitespace is never trimmed, so " server/status " keeps its spaces and gets the prefix added in front of them. I'll keep the rule that a scheme text found anywhere in the string counts, since "server/go?to=http://x" must still stay unchanged. I'll make that search case-insensitive and trim spaces and tabs at both ends before it runs. I won't lowercase the address itself: the scheme keeps the case the user typed.

The unit test should pin down several cases: an uppercase scheme inside a query string, "HTTP://" and "HttpS://" passed through unchanged, a padded "http://" address trimmed, and a padded bare host trimmed and prefixed. The empty string should still yield "http://". In the fetcher test, the uppercase and padded mixed-case addresses should now return "up\n". That raises the expected server request count from 3 to 5.